The append tests that read the image with a chosen tree ("norock" for Joliet, "any" for Rock Ridge first) do not really get that tree: xorriso seems to load the image before the choice applies. Each read should use the tree the test asks for, so the tests check what they claim.

Both `Paths` and `Extract` in `CliRockRidgeAppend` call xorriso with `-indev /dev/sr7` first and `-read_fs <readFs>` after it. xorriso runs its commands in order, and `-indev` loads the image tree at that moment. So `-read_fs` most likely only affects images loaded later, and here it changes nothing. A "norock" read then probably still sees the default Rock Ridge tree, and any check that expects Joliet names passes or fails for the wrong reason. "any" reads Rock Ridge first anyway, so those reads hide the problem.

The simplest fix is to put `-read_fs` before `-indev` in both commands. That way the setting is in force when the image loads. Adding a second load after `-read_fs` would also work, but it is clumsier and reads the image twice. I leave the rest of each command unchanged, including `-find / -exec lsdl` and `-osirrox on -extract`. The "norock" listing and extraction should now show Joliet names that differ from the Rock Ridge ones. That difference is what the tests should pin down.